The file inspector cannot read a CD file once it has been sealed. Such a file starts with the plain "HEAD10 " header line, but the records after it are sealed, so the inspector simply reports the file as not legible and gives no useful reason. On the receiving side we hold the secret key and want to check what was actually sent. When the secret key is available, the inspector should open the sealed file and show its records as for any other file. Without it, it should say the key is needed. With the wrong key, it should say the file could not be opened with that key.

Right now `Cifrar` handles only the sending direction. It checks that the tool path is absolute, is a file and is executable. It checks the public key file, removes any old output and builds a `QProcess` whose environment carries the key path under `kVariableClave`. It runs the tool with "/E entrada salida" and waits in a local `QEventLoop`. The loop ends on `finished`, or on `errorOccurred` when the error is `FailedToStart`, and is skipped entirely if the process never leaves `NotRunning`. On failure it trims stderr and appends it on its own line to the message. Nothing can run the tool the other way, so the inspector has no way to reach the records.

The receiving direction needs the same process handling. Only the verb changes, "/D" in place of "/E", along with the environment variable and the key file. Copying the thirty lines of process and event-loop code into a second function would make the two drift the first time one of them is fixed. So I am moving that block into a file-local helper, `correr`, in an anonymous namespace. It takes the program, the variable name, the key path, the verb, the input and the output. It returns `std::nullopt` on success and otherwise whatever stderr said, which may be empty. Two smaller helpers sit beside it. `conSalida` adds the tool's text to a message only when there is text. `ejecutable` holds the absolute, file and executable test. `Cifrar` then keeps its exact messages and its header check on the output, and only the mechanics move out.

`Descifrar` takes the program path directly rather than a `Herramienta`. The inspector only knows a tool path and a secret key file, and it has no public key. It checks the program with `ejecutable` and that the secret key file exists, naming each path natively in its message. It then runs the tool with "/D" and the key under the new `kVariableClaveSecreta` constant. If the tool fails to start, ends abnormally or exits non-zero, it returns "El archivo para CD no se pudo abrir con esa clave." followed by any stderr. I am not checking the output's header here: its contents get parsed by the inspector anyway.

Around it, the header gains the new constant and the declaration. The inspector's `InspeccionarArchivo` gains a `ClaveCD` argument, defaulted so existing callers keep compiling. It steps in only when the plain parse is not legible and the bytes start with "HEAD10 ". With no secret key set, it says one is needed. Otherwise it decrypts into a `QTemporaryDir`, re-inspects the plain bytes and sets `cifrado`, which `Informe` reports in place of the CD header note. If decrypting fails, the reason from `Descifrar` becomes the motive, prefixed by the path as before.

One edge needs a look. If the tool claims success but the output file cannot be opened, the motive is the empty string from `Descifrar`, so the user would see only the path. I should check whether that case is reachable.

The test should build a sealed file from a golden record set with the matching "HEAD10" header. It should check first that `Cifrar` still succeeds. Inspecting the sealed file with the right secret key must then pass `Aprobado` and set `cifrado`. Without a key, the motive must end with the "hace falta la clave secreta para leerlo." text. With a freshly generated other key pair, the file must be not legible and the motive must contain "no se pudo abrir con esa clave". Between them, these cover the new function and confirm the shared helper left `Cifrar` working.